A program that puts a large but allowed amount of data on the clipboard with OSC 52 (up to 1 MiB decoded) should see it arrive whole. Today the engine's string limit is 1 MiB of raw bytes. The Base64 text and its header for such a write run past that, so the engine drops the whole write without any sign.

Right now Emulator::kMaxStringBytes is 1 << 20. That limits the raw OSC/DCS/APC string, and any string longer than it is dropped whole. An OSC 52 write carries its payload in Base64, which grows by 4/3, and it also has the "52;" prefix, the selection letters and a ";" in front. So a 1 MiB clipboard payload goes well over the string limit and is lost. The session's clipboard policy sits on top of this and expects up to its own limit to get through. I want the bound expressed from the clipboard size rather than picked on its own. I'll name kMaxClipboardBytes as 1 << 20 and derive the string limit as (kMaxClipboardBytes + 2) / 3 * 4 + 64. That is padded Base64 length plus headroom for the header.

The session should static_assert that its kClipboardByteLimit is no more than kMaxClipboardBytes, so the two can't drift apart. A test should feed writes of exactly 1 MiB and of one byte more, split into random chunks. It should check that each arrives once and byte-identical. Whether the extra byte is refused is up to the session, not the engine.